Remote tool actions that take a 14-bit parameter number should display it with at least four digits, zero-padded, as in "0007" or "0258", and hold any value above the highest, 16383, to that limit. The table test should cover both behaviours so neither can slip.

The table in TheParameterColumnStoresWhatTheActionReads drives each action through MakeRecord and checks what it stores and displays. Each case carries the action number, the low and high bounds, the value fed in, the value expected to be stored, a further field I leave at 0, and the expected text. Actions 21 and 22 are probably the ones that read a 14-bit parameter number. Existing rows already show a value past its range being pulled back, as in action 81 taking 40 and storing 8. I still need to check how 21 and 22 format and bound their value today. Probably they print plain decimal and may not stop at the 14-bit ceiling.

I want the formatting to pad to a minimum of four digits without cutting longer numbers, so 16383 stays five characters. I add rows for both actions: 258 gives "0258", 7 gives "0007", and 20000 is stored as 16383 and displayed as "16383". Those rows pin down the padding, the clamp, and the fact that the text reflects the clamped value rather than the input. If the action code does not already behave this way, its formatting and bound need changing along with the test.